The configuration type and its accessors still carry the German names Konfiguration, konfiguration() and readKonfiguration. We want these to read as Configuration, currentConfiguration() and readConfigurationFile throughout the code and tests, so the shared settings API has one consistent English name.

The folder-tree test checks two entries of folders::kFolderRows, rows 1 and 10. It compares their value members against pointers to members of Konfiguration, namely DatensicherungsPfad and PfadZubehoer. The rename affects the struct type, the global accessor, the file reader and the pictogram helpers, which become pictogramLeftOf and pictogramTopOf. Once the type is renamed, these pointer-to-member comparisons no longer compile. So this test has to follow the table definition, which will now use &Configuration:: for all twelve rows. The member names stay German: DatensicherungsPfad, PfadZubehoer and the others keep their names. Only the owning type changes.

A type alias from the old name would keep the test compiling, but it would leave two names in use, so I am updating the references directly. The other checks in this test stay unchanged: the area text u"Zubehör"_s on row 10, and the assigned folders built from the tree. The test still pins down that row 1 maps to the backup path and row 10 maps to the accessories path. The other test files need the same sweep, and they also switch MainWindow to Hauptmenu.